The test file for the `--fs` option is laid out differently from what the project's formatter produces. Several long `CChildProcess::run` calls inside `ASSERT_EQ` and `EXPECT_EQ`, and the table of bad arguments in the parsing test, are wrapped awkwardly, with arguments stranded on their own lines. I want the file brought into the project's formatting so that a formatter run leaves it untouched and reviews stay free of layout noise. Nothing the tests check should change: the same arguments, expected messages, exit codes and file counts must be asserted as before.

The file holds the `FsOption` tests. `ParsesTheFourChoices` loops over pairs of argument vectors and message fragments, and expects `parse` to fail with an error containing each fragment. The two FAT32 tests run the program through `CChildProcess::run` and check its exit code and stderr. The exit code is 0 for the FAT32 and raw sweeps and 3 for the blank image refused with a hint. As written, the nested calls are broken at odd points, for example `&err` or a bare `0)` sitting on a line by itself. The brace list in the parsing loop is also aligned under its own opening brace on the `for` line. This is probably hand wrapping or an older formatter setting that no longer matches the current configuration.

I will let the formatter decide the layout rather than rewrap by hand. That way the result is reproducible and the next run won't reshuffle it. In practice the long calls get broken right after the opening parenthesis of `ASSERT_EQ`, `EXPECT_EQ` or `run`, so each call fits on two to four lines. The initializer list in the `for` moves onto its own indented lines after the colon. I am deliberately not restructuring the tests, for example by pulling the program invocations into a helper. That would be a real change to the tests and belongs in its own piece of work.

The main risk in a formatting pass is disturbing a string literal or an argument order by accident. So I will compare the literals carefully afterwards. That covers "needs a value", "invalid file system 'FAT32'", "use auto, raw, fat32 or ntfs", the "File system: FAT32\nAccess: FAT32 (auto)\nSector size: 512 bytes\n" block, "Access: raw (chosen)", and the "as FAT32: the boot sector gives 0 sectors per cluster (--fs raw" fragment. The volume code now throws only the bare reason from `checkGeometry`, without the device path or the "not a usable FAT32 volume" prefix. The last expectation therefore depends on the caller adding "as FAT32:" and the `--fs raw` hint around that reason. That caller still needs a look to confirm the message really reads this way.

No new test is needed, since the behaviour under test is unchanged. What matters is that the existing suite still passes with identical assertions. The raw sweep should still yield three files and the blank image should still exit with 3. A second formatter run over the file should produce no further changes.